Writing marked-up answers and keywords into HTML, plain text or QTI XML costs more than it should. Each writer first builds a full list of runs, and every run's text is copied into a new string. The writers then go through that list and append each piece to their output. The output should stay exactly the same, but the writers should append each piece as the markup is read, with no list and no copies.

Today the tokenizer offers ParseText, which returns a vector of Cmd, each holding an owned QString. MarkupRenderer::Runs wraps it: it returns the text itself when there is no markup, and it maps each ExternalChar through GaijiMapper into Text. AppendHtml, ToPlain and the QTI WriteMarkup all loop over that vector. So every tagged piece is copied once into a Cmd and again into the output. I want a template walker in the tokenizer that hands each run to a callback as a QStringView into the source. It follows ParseText's scanning rules: '<' up to '>' is a tag, '@' or the full-width '＠' is a line break, and a tag with no closing '>' takes the rest of the text and ends the walk. For the tag content I need a helper that returns the kind plus either a view or, for an external character, a QString it made, because that character has no slice in the source to point at. That is why it has both an out view and an out string, keyed on isNull.

A list-returning API with views would leave the made strings dangling, so a callback is the natural shape. MarkupRenderer gets a matching ForEachRun that keeps the no-markup shortcut and the gaiji mapping. Runs then becomes a thin collector over it. Tests should check that both walks give the same runs as ParseText on inputs with an unclosed '<', adjacent tags, both '@' forms, empty text and external characters.